When a read exchange with the board fails because the reply is bad, the result only says "bad reply" and gives no reason. Whoever is debugging a flaky link cannot tell whether the reply had the wrong size, a broken header, a wrong length byte, or a mismatched sum. The failure should carry a short description of what was wrong, so the cause can be read straight from the failure's details.

Right now CheckReadReply returns an empty optional for every kind of bad reply, and readExchange turns that into ExchangeOutcome::BadReply with nothing else attached. The checks are already clear: the size must equal count plus kFrameOverhead, the reply must start with the header, the byte at kFrameHeadSize - 1 must equal count, and sumMatches must pass. I don't want to change CheckReadReply's return type, since other callers probably rely on it. So I'll add a separate function that runs the same checks in the same order and returns a sentence for the first one that fails, or an empty string when the reply is good. It only runs after a failure, so checking twice costs nothing. For a negative count, or a size mismatch, it names both lengths. For a sum mismatch it prints the carried sum (the last two bytes, high byte first) and FrameSum, each as four hex digits.

ExchangeResult needs a third member for this text. That means every brace-initialised return in readExchange, writeExchange and boardQueryExchange has to spell out an empty third field, and the header needs <string>. The test should build a good reply and then damage one part at a time, checking the exact text for each fault, including the sum case where changing one data byte makes the bytes add up to one more than the sum the reply carries.